Two- and three-dimensional instructions are slower than they should be. Every row repeats the same per-operand work: a DMA-completion call, a range check on each vector operand, and a mask lookup to decide whether the destination gets flags. This happens even when the whole operand sits in the scratchpad and nothing is pending. For instructions with many short rows, that overhead dominates. I want multi-row instructions to skip per-row checks that cannot fail. Results, errors and the reported issue position must stay exactly as they are, including the case where all rows run as one.

Today `run`'s multi-row path plans DMA and then takes one of two routes. If `runs_as_one_row` holds, it sets `current_issue` to the last matrix and row, possibly switches to the wide loops, calls `kmrsim_group_engine` once over `M * R * L` elements, and returns. Otherwise it loops over every matrix and row and calls `kmrsim_group_engine` per row. That function asks `c.mem.mask_holds(dest, 1)` to set `row.dest_flags`. It then calls `prepare_operand` for the destination, for A when A is a vector, and for B when B is a vector and `b_range_checked` is set. Each call completes DMA and range-checks the row.

The cost is that these checks are made again for every row, even when the answer is the same across all rows. If an operand's full span across R rows and M matrices lies in the scratchpad, no row's range check can fail. The DMA side is already hoisted: `dma_dest`, `dma_a` and `dma_b` let a row skip the completion call when nothing is pending. I want the same once-per-instruction treatment for the range check. I'll add `plan_ranges`, which uses `operand_span` to compute each operand's span and asks `c.mem.holds` whether the scratchpad covers it. It records the answers in new `dest_inside`, `a_inside` and `b_inside` fields on `instr_ctx`.

The destination row length must match what the row itself checks. That is one `D` under `acc`, otherwise `L` elements of `D`. A is only considered when it is a vector, and B only when it is a vector and range-checked, mirroring the row's own conditions. A negative `L`, a failed span, or an inverted span all count as "not inside", so those rows fall back to checking themselves. In the row, I'll wrap `prepare_operand` in a small lambda that short-circuits only when the operand is inside and has no pending DMA. If DMA is pending, the full call still happens. The same fact gives `dest_flags` without the mask lookup. My reading is that a destination inside the scratchpad always gets flags, but I should confirm that against `mask_holds` before relying on it.

For a single-row instruction there is nothing to amortise, so I'll clear the three flags and let the row check itself. Skipping the span computation is cheaper there.

Rather than keep the one-row shortcut as a separate call with its own return, I'll fold it into the loop. When `runs_as_one_row` holds, `L` becomes `M * R * L` and the loop bounds become one matrix and one row. The wide-loop switch stays keyed on the merged length. The range flags, computed from the original `L` over the full span, still describe the merged row correctly. After the loop, `current_issue` is set to `M - 1`, `R - 1` as before. Whether anything reads `current_issue` during the merged call and expects the last position there still needs a look. With a single call site, I can mark `kmrsim_group_engine` `KMRSIM_ALWAYS_INLINE` so the flag tests fold into the loop.

Tests should cover several cases. A multi-row instruction whose operands lie entirely in the scratchpad should produce the same results and flags as before. An operand that runs past the scratchpad in a later row should still fail at that row. Pending DMA into an inside operand must still be completed. The `acc` destination sizing and a B operand that is not range-checked need coverage too. The merged one-row path should leave `current_issue` at the last matrix and row and still pick the wide loops for long runs.